The update bench measures one update at a time: how fast lines go out, how busy the window's thread gets, and how much memory a single large update costs. A service bench, though, keeps the program open all day and updates the same kind of unit many times in one window. Nothing measures whether memory keeps growing across those updates. I want a bench run that does many back-to-back updates in one session and reports resident memory after each one, plus how large the session record is. It should be selectable like the other runs, with adjustable update and line counts.

Today the bench program offers runs "a" through "f", picked with --only, and defaults to running all six. Each run builds its own CBenchSession and looks at one update, or one kind of load. RunMemory probably reads resident memory through StatusBytes, but it only covers a single image. No run keeps one session alive across many updates, so the claim that the support log's in-memory record is bounded has no end-to-end check. That claim is what lets an operator leave the program running all day. The support log's unit tests already check that a long session keeps its beginning and newest part in bounded memory. What is missing is a view of the whole process.

I'll add a seventh run, "g", and make it part of the default "abcdefg" so that a plain run includes it. Its size is set by --session-updates and --session-lines. Both are parsed like the existing options: they must be positive, and anything else fails and prints the usage text. The defaults are 20 updates of 3000 lines. That is large enough to see a trend and short enough to run routinely. The usage string has to list the two new options and the new letter.

The run starts one session and records VmRSS before anything happens. Then, for each update, it waits until the engine reports EngineState::Identified, loads an image of the chosen size, and sends it with SendAndWait. After each update it records VmRSS again. It has to wait for Identified first because the engine goes through a reset and reopen after every finished unit. Loading and sending before the unit is identified again would probably fail or measure the wrong thing. The wait is capped at 60 seconds and the send at 10 minutes. If any step fails, the run names which update of how many did not finish and reports failure, so a broken run is not mistaken for a flat memory curve. This needs the EngineState header for the state comparison.

The output is a measurement, not a verdict, in keeping with the bench's stated purpose. So I print numbers and apply no threshold. The summary line gives RSS before, after the first update, after the fifth, and after the last. It also gives the size of SupportLog().SessionText(), which ties the process figure to the record that is supposed to be bounded. The full list of per-update RSS values follows on its own line, so a slow creep is visible even when the endpoints look similar. The "fifth" entry uses index min(5, size − 1) so a run with fewer than five updates does not read past the end. The first entry after startup is always present because updates must be positive. All values are shown in MiB.

I am not putting an RSS limit into a unit test. Resident memory depends on the allocator, the platform and the Qt plugin in use, and a fixed limit would be fragile. The behaviour that belongs under test is the support log's own bound on its session text, and that test already exists. This run shows whether the whole program follows that bound over a realistic day.

To check the change, a short run such as --only g with a few updates should finish and print one summary line and one per-update line. A failure partway through should exit non-zero. The other runs should be unaffected apart from "g" now being included by default.